When "Log.txt" cannot be written, the program tells the user once and then closes. Whatever the run added to the log is kept only until the program ends, and after that it is lost. The run's lines should be kept somewhere for the next start. At close, the user should be asked whether to try writing again, and the message should name where the lines are being kept, so that a full disk or a bad folder never silently throws away a session's work.

At present, the fault test for a log that cannot be written expects exactly one message during the run. It also expects that after closing, the folder holds no extra file: zero files when the log path is a directory, and one file otherwise. Once each run keeps a journal beside the log, those expectations change. At close, the failed write should trigger a second message offering to retry, and that message should mention the ".journal" file holding the run's lines. Because the user does not retry in this test, the journal has to stay on disk.

So I am changing this test to expect two messages, with the second one containing ".journal". It should also count exactly one "*.journal" file in the folder and add that to the count used by the no-temporary-file check. That way the check still catches stray temp files without treating the journal as leftover. Other tests that count files in a folder, such as the exchange save test, probably need to ignore journals in the same way. Retry and next-start recovery belong in their own window-level tests, not in this fault test.